When a JPEG cannot be decoded, the preview window paints only the background colour and gives no hint of why. The thumbnail grid likewise leaves the cell empty. The user sees a blank area and cannot tell whether the file is not a JPEG, is cut short, or could not be read. Both places should show the reason as text where the picture would be: centred and fairly large in the preview, small in the grid cell. Paging past a broken file must keep working, and the next good file must show normally with no leftover message.

Today TfmView::PaintBoxPaint fills the box with the background colour and asks fCache.Get for the current request. If the image comes back null, it draws nothing. The existing test, brokenFileShowsTheBackground, writes text over the second file and checks that the centre pixel equals the background. That test now has to change, because the centre will hold text. The decoder already knows why it refused a file. The cache needs to pass that refusal out, probably through an optional out-parameter on Get. The view then picks a message: the decoder's reason first, then the ThumbFault the thumbnail workers recorded, and a generic "cannot show the picture" as a last resort.

I want the drawing in one shared helper, with a font helper that scales the text font. The preview and the grid then render the message the same way, and the test can rebuild the expected image exactly. Checking just one pixel can't tell a correct message from a smudge. Comparing the whole grab with an image painted through the same helper, pen and font pins the layout. The pen colour comes from TextColorOn against the background so the text stays readable. I'll clear fPictureFault at the start of each paint and expose it through PictureFault(), so the test can read the exact reason and see it empty once a good file is shown.

In the grid, DrawThumbnail currently returns early when BmpThumbFullName is empty or the image is null. Both cases should fall through to drawing fi.ThumbFault in the picture box.

The test becomes data-driven with two rows. The "text" row writes non-JPEG bytes and expects "not a JPEG file". The "cut off" row reads the real file, chops its last 40 bytes and expects "the file ends early"; an empty content column is the signal to build that truncated copy. The grab is converted to RGB32 before comparing, and the top-left pixel must still be the background. After Key_Right, the index must be 2, the centre pixel must match the expected colour, and the fault must be empty.